When `Solver.solve()` is given `timeout_seconds`, the limit only covers the search. Turning a huge solution set into Python lists can run far past the limit afterwards. The time limit should bound the whole call. When time runs out during conversion, the call should return the solutions converted so far, as a leading prefix of the normal result order, rather than overrunning.

Today `solutions_to_python` takes only the `SolutionList`. It preallocates a list of `solutions.size()` slots, then walks every group through `for_each` and builds one list per solution until all are done. Nothing there knows about the caller's time limit. The engine leaves room for conversion through the finish costs, but the conversion itself can still overrun. I'll pass an optional steady-clock deadline. The caller computes it from the start of `solve` and sets it only when a timeout exists and the search was untraced, since a traced run uses the literal limits. Calling `now()` per solution would be wasteful, so I check only when `index % 4096 == 0`. When time is up, I stop the callback, still release the current group, and break out of the group loop.

The delicate part is the unfilled tail of the preallocated list. Those slots are null, so I trim them with `PyList_SetSlice` from `index` to the end with a null value. That removes them without decrementing anything, and the result stays a prefix. The first check happens at index 0, so an already-passed deadline gives an empty list. Tests should pin down three things: a passed deadline yields a truncated prefix in result order, no deadline yields the full result, and failure paths still return null with an exception set.